Fast grep works out a plan, the needles in code page 932, once per pattern. But every UTF-8 file it searches re-spells those needles in UTF-8 and re-decides whether a hit line matches outright, so the same work is repeated per file. Also, when a needle found in a line is itself a match (e.g. "ユーザ" for "ユーザ|ab" or "ユーザ?"), the line still goes through the automaton. Counting without text should give the same lines for UTF-8 and code page 932 files.

Today TFastSearch, on a raw UTF-8 source, calls NeedlesInUtf8 into its own FUtf8Needles, using RawNeedles for fgm_Automaton and Needles otherwise. It then runs SpellWholeLiteral to decide FWholeLiteral. RawWhereNeedles asks for RawUtf8 without knowing whether the needles can be spelled in UTF-8 at all. I want all of this settled once, when the plan is made. The plan header gets Utf8Usable, Utf8Needles and Utf8WholeLiteral, and the search only reads them. RawWhereNeedles then requests raw reading only when Utf8Usable holds. ConvertAsLine moves into the plan's public interface, because the plan now converts each UTF-8 spelling the way a line is converted, NUL read as a space.

Beyond the literal case, I add per-needle flags, NeedleMatches and Utf8NeedleMatches, computed by MatchesWithin. It walks the DFA from the start state over the code page 932 text and reports true once an accepting state is reached. So a line holding such a needle at a character's start matches without running the automaton; TNeedleSearch gets MatchingNeedleAt to check that. For a UTF-8 spelling that does not convert whole, the flag must be false. Utf8WholeLiteral also requires the converted spelling to equal Needles[0] and no anchors. Tests should add alternation and optional patterns ("ユーザ|ab", "ユーザ?", "ユー(ザ|ab)") and compare counts with and without text across both a UTF-8 file and its code page 932 twin.